The game's settings (render distance and language) live in one global value, and what is known about the settings file lives in hidden state in the settings code: the bytes that follow ours and whether the file must be left alone. Tests have to remember to reset all of it between cases, and anything can read or change the settings without saying so. The settings, and what is known of their file, should belong to the game and be handed in wherever they are read, written or shown, without changing any behaviour of the file.

Today the settings code keeps a global `settings` plus two file-scope values: `fileTail`, the bytes after our two, and `leftAlone`, set when the file exists but could not be read whole. `readSettings()` fills all three. `writeSettings()` returns early when `leftAlone` is set, and otherwise writes both values plus the tail through `plat::replaceFile`. `settingsFileLeftAlone()` exposes the flag, and `resetSettings()` clears everything so a fresh start or a test begins clean. `italian()` and `tr()` read the global as well, so every piece of text on screen depends on it quietly.

The trouble is that this is hidden, shared state. The test fixture needs `resetSettings`-style discipline. `startGame` has to call `resetSettings()` before `readSettings()`. Nothing in a signature says which code reads or changes the language. I want the settings value and a small record of the file's state, its tail and its left-alone flag, to be plain data owned by the game. Functions would then take them by reference: `readSettings(Settings&, SettingsFile&)`, `writeSettings(const Settings&, const SettingsFile&)`, `stepRenderDistance(Settings&)`, `toggleLanguage(Settings&)`, and `italian`/`tr` taking the settings too. Options are getting the same treatment, so the two stay alike.

I could keep the globals and just add parameters with defaults, but that leaves two ways in and still needs a reset. Putting the state into the game's own struct, `game.settings` and `game.settingsFile`, is what removes `resetSettings` altogether. That works because `readSettings` assigns both `file.leftAlone` and `file.tail` on every call, whatever the status. A stale tail or flag from an earlier read can't survive. The fixture's `readWithDefaults` can keep resetting only `settings = Settings{}` and still start each read from a clean slate.

The test file needs one change beyond passing arguments. Its fixture class is called `SettingsFile`, which now collides with the new type of that name. Inside the fixture I also need a member of that type, so I rename the fixture to `SettingsFiles`, the same way `OptionsFile` becomes `OptionsFiles`. The fixture probably gets `settings` and `settingsFile` from `GameTest`, or from the game state it sets up; I need to check that. Each call becomes `readSettings(settings, settingsFile)` or `writeSettings(settings, settingsFile)`, and the left-alone checks read `settingsFile.leftAlone` directly instead of `settingsFileLeftAlone()`.

Elsewhere, `startGame` reads into `game.settings` and `game.settingsFile`, and `finishGame` must write from them. Every caller of `tr`, `italian`, `stepRenderDistance` and `toggleLanguage` needs the settings passed in. The option table's `show` now takes them, and `lookAround` receives `game.settings`. I still need to walk the menu and text-drawing code for remaining uses of the old global.

The tests should pin down that nothing about the file changes:
- A missing file keeps distance 0 and takes the desktop's language.
- An empty or short file falls back per value.
- Out-of-range bytes read as zero.
- English is stored as 3 and read back as 0.
- Only the first two bytes are read, and the tail is written back unchanged.
- A file that could not be read whole (a read fault, a FIFO, a file over the limit) sets the left-alone flag, keeps the defaults, and is never written over.
- A failed rename leaves the old bytes and no `.tmp` file behind.